The screenshot program photographs the editor on the offscreen platform, but it covers only the tabs, the Add channel dialog, the About box, a menu and a blue tip. The editor now has a Move dialog, opened with F5 on a list, and rows can be dragged within a list. Neither appears in the pictures, so nothing in them shows how they look or lets anyone review them. The program should also save the Move dialog with a position typed in, that dialog over the window, a row in mid-drag with its image under the pointer, and the list after the drop.

Today the run works through the tabs, opens dialogs from timers, and saves each one with save() and Session::shot(). shot() grabs only the main window. The new shots need two things it cannot do. The Move dialog is a separate modal window. The drag image is its own frameless tool-tip QLabel that QtControls creates in dragBegin and exposes through dragImage(). A plain window grab shows neither of these over the window. So I add shotWith(top). It grabs the window, then paints top->grab() at the spot where that top-level window stands, mapped from global coordinates into the window. On the offscreen platform there is no real screen to capture, so painting the pieces together is probably the only way to get a composite.

For the Move dialog I follow the About-box pattern: a singleShot timer fires while the modal loop runs. It finds activeModalWidget(), leaves if that is missing or is the main window, types "4" into its QLineEdit if there is one, and moves the box to a fixed place over the window so the composite is predictable. It saves both the bare dialog and the composite, then sends Escape. If the box is still visible after that, it closes it, so a dialog that ignores Esc cannot hang the run. Before that I select the Satellite tab and click row 1, because F5 probably needs a current row, and the F5 press is what opens the dialog. If the timer never finds the box, moveSaved stays false and the run fails with a message.

For the drag I switch to the Channel tab, flush the list's pending rows so visualRect is valid, and press on row 2, column 1. I then move the pointer in five steps toward row 7, shifted 40 pixels to the right so the image visibly trails the pointer. Several steps are safer than one jump if the view waits for a threshold distance before it starts a drag. If dragImage() is still null afterwards, the drag never began, and that is reported as a failure rather than saving an empty picture. After the mid-drag composite I release at the target and take a plain shot of the result. One open question is whether QCursor::pos() matches the synthetic pointer offscreen. dragBegin places the image from it, while the repeat timer and the moves go through dragPointer, so the first placement may be off until a move arrives.

The header comment needs to list the new pictures, and I need QLabel, QLineEdit and QPainter includes. The test outcome to check is that move.png, move_over_window.png, drag.png and dropped.png are written and the run returns true. In dropped.png the dragged channel should sit near row 7.